When an institution that belongs to a district unloads its data, the file silently holds the figures of the whole district. All the operator sees is "Операция успешно завершена". Such a file can be handed over without anyone noticing whose data is inside. The closing message should say which institutions the file holds, by key and by name where one is registered.

Today Unloader::unload writes the figures and the registration rows, packs the archive and shows a fixed success text. The choice between a district file and a single-institution file happens silently; the only visible trace is the archive name, for example year21.zip. writeFigures already walks every figure row and reads the institution key from cLpu. writeRegistration already reads the registration records, so the names are at hand. I plan to have writeFigures collect the keys it writes, appending a key only when it differs from the last one. That relies on the rows coming ordered by institution, which the query probably guarantees but I should confirm. writeRegistration will fill a key-to-name map, and UnloadResult will carry the pairs. Names come from the registration records written, so a key that has no such record gets an empty name and the line is trimmed.

I'll build the message in a free function over UnloadResult so it can be tested without a prompter. It will use the singular wording for one institution and a counted form for several. The list stops after 25 entries with a "… и ещё N" tail so the message box stays usable. When no institution was written, the plain text stays. Tests should pin the exact text for a single institution, for a two-member district, and in the window test where the regional hospital's file holds three institutions.